Every form creates a tooltip window as it is built, even a form that never shows a tip, such as the splash. Creating that window needs the common controls, so comctl32 is loaded before the splash can appear. That slows startup and makes it harder to keep the import table down to the DLLs the splash itself needs. Tooltip support should load only when a form first gets a tip, and tips should still show as they do today.

Today the `Tooltips` constructor calls `InitTooltipClassOnce` and creates the `TOOLTIPS_CLASSW` popup, owned by `form`, immediately. `Sync` then returns early if `window_` is null. Every form pays for common-control initialisation whether or not any control has tooltip text. I want the constructor to only store `form_`. A new `MadeWindow` will create the window on first use and return whether it exists, reusing `window_` after that. Because creation now happens outside the constructor, it takes the owner from the stored `form_`, not from the constructor argument.

The right place to call it is `Add`, not `Sync`. `Sync` runs for every control and works out whether a tip is wanted. If it created the window, a form with no tips would load the common controls anyway. So `Sync` drops its null check, and `Add` returns early if the window cannot be made. `Remove` and any other use of `window_` still need a check: a tool is recorded only after `Add` succeeds, but I should confirm `tools_` is not filled when the window fails. The header needs a declaration for `MadeWindow`. Tests should check two things. The program's imports should leave out comctl32 and the other DLLs only later windows use. Each of those DLLs should load on its first call and work from it.